The turn runner that drives the serial terminal through a pty opens whatever port happens to be first in the port list. If the machine has other serial ports, or the list scan orders them differently, it can open the wrong device or report the pty as unopenable. It should wait for and select the pty's own path, the way the serial benchmark already does. The widget lookup and the port-opening steps are also copied across several benchmark programs, and they should behave the same everywhere so a fix in one place reaches all of them.

Right now runTurn in this file uses a local openPort. It waits up to 5000 ms for portNameComboBox to hold any entry, picks index 0, clicks opencompushButton, and returns the first ThreadSerial child that is opened and whose serialPort is open. Nothing checks that index 0 is the pty that PtyWindow created. On a host with a real serial port, or one where the list is ordered differently, the turn either talks to the wrong device or prints "COULD NOT OPEN the pty". The serial benchmark's SerialBench::openPort already does this properly: it waits until findText(m_portPath) succeeds and selects that index. This file also has its own widget<T> template that calls qFatal on a missing name, and the net, MQTT and serial benches each carry the same body.

I'll move the path-aware version into the shared bench support code as openSerialTerminalPort(window, path), and have both SerialBench::openPort and runTurn call it. PtyWindow needs a portPath() accessor returning the pty's slave path so runTurn has something to pass. For the lookup I'll use child<T> from windowprobe.h in place of the local template. I'm assuming it keeps the qFatal-on-missing behaviour, which I should confirm. The other benches' widget members become thin wrappers around it. I could have just patched this file's openPort to match on the path, but that would leave two copies of the open sequence that could drift apart again.

The comment "closed workers of earlier opens may still wait for deletion" matters here. The returned worker is filtered on opened and isOpen(), so a stale ThreadSerial from an earlier open isn't handed back. If the scan never lists the path, the 5000 ms wait runs out and the function returns nullptr, which runTurn already handles. The QComboBox and QPushButton includes are then unused in this file and can go, and the support file needs them plus mainwindow.h and threadserial.h.

To test it, I should run a turn with another serial device present and check that it opens the pty, not index 0, and that the bytes it sends still show up in COM_StrTextBrowser. I should also run the serial bench's repeated opens and confirm each run still gets a fresh open worker.